Every list window sets the short date display format on its date boxes with the same copied loop, falling back to dd/MM/yyyy when no format is configured. The paragraph list window should apply the format the same shared way as the other list windows, so the fallback rule is defined in one place and cannot drift between windows.

In the TFrmParLst constructor, after build and resize, a loop goes over dtFrom and dtTo. For each box it calls setDisplayFormat with settings_.ShortDateFormat, or with "dd/MM/yyyy" when that setting is empty. The test list and client list windows contain the same ternary word for word. If the fallback rule ever changes, every copy has to be edited by hand.

I'm adding useShortDateFormat to ListWindowBase. It takes an initializer_list of DateField pointers, works out the format once, and applies it to every box. This window then makes one call with its two boxes. Putting the helper on the base class rather than writing a free function makes sense because it reads settings_, which the base already owns. The other list windows move to the same call, and the base needs to include the date_field header. Behaviour must stay the same, with one edge case: when ShortDateFormat is empty, both boxes must still show dd/MM/yyyy. A test should check both the empty-setting and the custom-setting case on dtFrom and dtTo.